The high-score window's erase buttons cannot be reached or pressed from the keyboard, so a player without a mouse cannot clear a list. Make them keyboard-operable like the rest of the menus. This must not make erasing easy by accident: when the window opens, a stray Space, Return or Escape must not ask to erase anything. Keys should press a button only after the player has tabbed to it. After the erase prompt closes, the focus should stay on the same button.

Today each erase entry in HighScores is a pair of PictureBoxes: index 0 is the normal picture and index 1 is the pressed look. A click calls erase(), which hides pair[0], shows pair[1], repaints, asks the question, and then swaps the pictures back. None of these boxes take keyboard focus. I'll make only pair[0] a keyboard control with makeKeyboardControl, since it is the picture the user sees and presses. The pressed-look box never needs focus. To keep an opening keystroke from erasing anything, I'll call setFocus() on the window itself in the constructor, right after the erase buttons are built, so a button is reached only by Tab. Making a button the default focus would have been simpler, but it is risky with a destructive action.

There is one edge case. erase() hides pair[0] while the question is asked, and hiding a focused widget moves focus away. So I'll record whether focusWidget() was pair[0] before hiding it, and if so, give focus back to it with Qt::OtherFocusReason once it is shown again. The test should open the window with KeyboardPlay and press Space, Return and Escape, and check that nothing is asked and the window stays visible. It should then press Tab and check that Picture1[0] has focus, press Space and check that one question is asked and focus is back on the button, and then answer "no" to a second prompt and check that the scores are left intact.